Report formulas and conditions that use a single "=" to test equality, such as a condition like x = 5, do not compare today. The expression evaluator treats the "=" as an assignment to a variable. In report expressions "=" should always mean comparison, as users expect. Text inside quoted strings must stay exactly as written.

Right now KxnExpression::RawAnswer passes the text to parser.SetExpr after lowering it, since names are case-insensitive. A lone "=" therefore reaches the evaluator, which reads it as assignment. Users never need assignment, and the evaluator offers no other way to assign, so every "=" that is not already part of "==", "<=", ">=" or "!=" can safely be rewritten as "==". I'll do this rewrite in a small helper before lowering, so the evaluator never sees the ambiguous form. Changing the evaluator's grammar would be the alternative, but the text normalization here already follows that pattern.

The scan has to skip quoted text. Inside double quotes it copies characters through and honours backslash escapes, so an escaped quote does not end the string. An existing "==" is copied as a pair. A "=" preceded by '<', '>' or '!' stays single. One edge case: "=" at position 0 has no predecessor, so it becomes "==". Tests should cover a = 1, a == 1, a <= 1, a != 1, a >= 1, "x=y" kept verbatim inside quotes, and a quoted string containing an escaped quote followed by a real "=". It is also probably worth a look at whether any stored report relies on assignment semantics.